A NUL in a list file currently ends the list silently, and the text before the NUL on that line is converted as though it were a real name. That text is cut short, so it can name a different file from the one the line actually holds. The line holding the NUL should stay the list's last line, but it should be taken whole. It names no file, so it should fail as an error and make the run exit with status 1.

Today the list reader stops at a NUL. In ListFileNamesTheSources the list is a, b, c, then a line that starts with a NUL followed by d. The run expects status 0 and outputs a, b, c, so the NUL is a quiet terminator. The trouble comes when a line holds something like "a.txt\0.bak". Cutting at the NUL names a.txt, which is not what the line says. The intended rule is different: the line holding the NUL is still the last line of the list, but it is kept whole. Opening it fails, it counts as an error, and it is logged escaped as \x00.

For this test I append a second d line after the NUL line. That pins down that the list still ends at the NUL line and the later d is never reached. The expected status becomes 1 because of the failed line, and the outputs stay a, b, c. The options and ChangingInput tests need the same update: the NUL line appears in FileList, e.txt\x00 now fails, and e.txt is no longer written.